The colour picker controls still use legacy prefixed names, such as TmbTrackBarPicker and TRColorPicker, and member fields in the m_ style. This clashes with the naming used in the rest of the workspace code. Rename them to the project's plain names so code and tests read consistently, with no change in behaviour.

The colour-values panel header forward-declares controls::TmbTrackBarPicker. It also exposes draggedSlider() returning that type, and it keeps the sliders_ array and dragged_ pointer typed with it. The picker hierarchy underneath carries the same old prefixes: TComponentPicker, TRgbComponentPicker, THsvComponentPicker, and the TR/TG/TB/TH/TS/TL colour pickers. Their private fields use m_components, m_valueIndex and similar, while the panel already uses trailing underscores such as edits_ and hexEdit_. The fix is a pure rename. The base becomes TrackBarPicker, the concrete pickers drop their leading T, and the fields become components_, maxima_, valueIndex_, steps_ and placeholder_.

I'll do a straight rename rather than add a typedef alias for the old names. An alias would leave two spellings alive, and these types look internal to controls and workspace. Every use has to move together, or the build breaks. That covers this header's forward declaration and members, MakeSlider, the connect calls on focusEntered, focusLeft and changed, the showState loop, and the tests' using-declaration and child<TrackBarPicker> lookups. The object names RBar1 and LBar1 stay as they are, so the existing tests should pass unchanged apart from the type name. Any remaining reference to the old names elsewhere still needs a search.